Two operations report failure differently from the rest of the code: starting a cumulative pass and saving the curve picture both return a plain error string that is empty on success. Callers can misread that easily. Both should report through the project's usual success-or-failure result, keeping the same messages.

Right now CumulativePassRun::begin calls pass_->begin(), which already returns a Status. On failure it resets pass_ and hands back begun.error() as a QString, and it returns an empty string when the pass starts. SaveCurvePicture does the same. It builds one of three messages: the format is neither PNG nor SVG, encoding gives no bytes, or the write fails. Callers test isEmpty(). So begin unpacks a Status into a string only for the window to treat that string as a status again. The clean fix is to return the Status itself and wrap each SaveCurvePicture message in Status::failure, keeping the wording.

Both headers need model/result.h, and the comments should say the call fails with the reason. The callers also change. AnalysisWindow::Command2_Click checks !begun and shows begun.error(). ExportCurvePicture and the screenshot tool's main do the same with the saved result. ExportAllCurvePictures gathers a QString error from showKind, so there I take .error() and keep its isEmpty() counting. That is probably only sound if error() on a success gives an empty string, which I still need to check in result.h. Tests should pin down that a wrong suffix fails with the same message, and that a pass that cannot begin leaves pass_ reset.